Several unit test files each carry their own private copies of the same small helpers: the GiB and MiB size constants, a function that reads a whole file into a string, and in this bundle test a helper that formats a "sha256:" digest of some bytes. The copies differ only in spelling, and every new test tends to add another. I want these test files to use single shared definitions instead, so the helpers behave the same everywhere and there is one place to fix or extend them. Test behaviour and assertions should not change.

Today this bundle test defines kGiB and kMiB as file-local constexpr values, has its own digestOf that prefixes "sha256:" to crypto::Sha256Hex of the bytes, and a readAll that opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. readAll is used wherever a test checks what the bundle writer put on disk: the full expected bundle, the zero padding up to the next 512-byte sector, the eight header bytes at offset 8 in the one-MiB-index case, and the contents left untouched when an existing output or a symlink is refused. Other test files repeat the same constants and the same readAll body, and some also repeat a nowMillis helper.

The cause is simply that there was no shared home for these. The common test header under molv::testing already holds ErrorOf, environment and temp-directory support, so that is the natural place for the size constants and a file reader. I will add kMiB and kGiB there as inline constexpr int64 values and declare a function that returns a file's whole content, empty when it cannot be read, matching what readAll did on failure. The digest helper is specific to provisioning app tests, so it belongs with the provisionapp testing support rather than the project-wide header; I will pull in provisionapp/testing/image.h and bring digestOf in with a using-declaration. Whether that header already provides digestOf with the same "sha256:" plus hex format needs a look; if not, it has to be added there with exactly that output.

One subtlety is name lookup. Inside this namespace an unqualified testing:: probably resolves to the provisionapp testing namespace, not molv::testing, which is why digestOf is reached as testing::digestOf while ErrorOf and TempDir use the fully qualified ::molv::testing form. So for the file reader I will write molv::testing::ReadFile at each call rather than a bare testing:: qualifier, and the constants come in through using-declarations naming molv::testing explicitly. Another test file has the same trap in a using testing::ErrorOf, which I will qualify the same way.

The shared reader's implementation must read in binary mode. The padding check compares a tail of '\0' bytes and the header check compares a string containing embedded NULs; a text-mode read on some platforms, or one that stopped at a NUL, would break those. It also must not throw on a missing file, since the contract is an empty result. The definition lives outside the header, so the testing support library's source and build rules need it added and every test target using it must link that library; that still needs checking.

Beyond this file, the other tests drop their own kGiB, readAll and nowMillis copies; the time helper moves to the NowMillis from core/clock.h, which those files must include. Once the local readAll is gone, this file's fstream and iterator includes may be unused, but I will leave includes alone unless they clearly have no other user.

No new test is needed: the existing assertions are the pin. Bundle bytes, sector padding, the header slice, the refused-output contents and the symlink target text must all compare equal exactly as before, and the constants must keep their values of one shifted left by 20 and by 30, so sizes computed from them are unchanged.